When a physics body moves, such as a crate that is pushed or falls, the placed entity bound to it stays listed in the map-sector cell it started in. It also keeps its old floor sector and floor group. The result is that once the body leaves its original cell, lookups and drawing that go through the grid lose track of the entity, or treat it as standing on the wrong floor. Each step, the entity for a body should be found near the camera. Its floor should be refreshed, and it should be moved into whichever cell its body has reached.

At the moment the entity table and the map-sector grid only know about physics bodies through each entity's physicsObject index. When a body is removed, RenumberEntityBodies keeps those indices consistent. Nothing ties an entity's grid cell or its sector and floorGroup to where its body actually is. The grid is filled once and never touched as bodies move, so an entity whose body has crossed a cell boundary is still listed in its old cell.

I plan to split the work into two operations. The first finds the entity bound to a given body and reports which cell lists it. The search only covers cells within two of the camera's cell, for two reasons: only entities near the camera matter for per-step upkeep, and scanning the whole 16-by-16 grid for every body each step would be wasteful. Cells off the grid are skipped. A body index below zero or a non-finite camera coordinate returns -1 straight away, so floor() on NaN never reaches the integer conversion. The listed-cell output is set to -1 in every failure case. Per-cell counts are clamped to kMapSectorSlotRoom, and entity indices are checked against EntityCount and kMaxEntities, because a corrupt count could otherwise read out of bounds.

The second operation relinks the entity. It always writes the new sector and group, even when the entity doesn't move to another cell. If the position still falls in the listed cell, or the listed cell isn't valid, it returns true without touching any list. If the target cell is off the grid or already holds kMapSectorSlotLimit entries, it returns false and leaves the entity where it was listed. Keeping it in a stale cell is better than losing it. Otherwise it removes the entity from the old list by overwriting its slot with the list's last entry, then appends it to the new cell. Swap-with-last keeps removal constant-time, and nothing in the grid seems to depend on entry order, though that still needs checking against any code that walks cells in order. A request for an entity that doesn't exist returns false.

A separate question is who calls these each physics step, probably the world update after StepPhysicsWorld, with the body's sector and group looked up from its position. That caller work is outside these two functions, and their declarations go in the placed-content header next to RenumberEntityBodies.

The test should pin down several things. A body is found in the camera's own cell and from two cells away, but not from just past two cells. Lookups fail for an unknown body and for a NaN camera. Relinking within the same cell changes only the floor values and leaves the list count alone. Relinking into the next cell moves the last entry into the gap and appends to the target. Off-grid and full targets are both refused and the home count stays the same. A nonexistent entity is refused. The test clears MapSectorCells and EntityCount afterwards so other tests start from a clean state.